Importing activities from a CSV file goes wrong when a title or project name is longer than its database column holds. The stored name ends up shorter than the text in the file, so later lines that name the same task or project no longer match what the first line created. The import then makes duplicate tasks or misses entries it should recognise. Each long name should be treated exactly as it will be stored, so that every line naming it lands on the same task and project.

Today `ActivityCsvImport::run` takes the start, end, title and project straight from each CSV line and uses the title and project as they stand to look up or create the task. Alongside this work, `TField::Value` now cuts a string to the column's size, and `bindFields` takes that size from the backend when the backend reports one. So a title longer than the column gets stored shortened. The next line with the same long title still searches with the full text, finds nothing that equals it, and makes another task. Cutting at the field alone cannot fix this, because the comparison happens before anything is written.

I will cut the title and project name when the line is read, before any lookup. The limits come from the catalogue through a new `TDatabase::textSize`, asked for the "orvella" "title" column and the "project" "name" column on the planner database from the session. I fetch them once, before the loop. The cut counts UTF-8 characters, not bytes. I will move that helper into a shared TextSize header as `firstCharacters`, and the appointment import will drop its private copy and use it too. A size of 0 means no limit, another type or no such column, and then the text is used unchanged. When the cut keeps the whole text, I return the original `STRING` so it is not converted for nothing. Because any positive size keeps at least one character, the existing empty-field check still behaves the same.

A test should import two lines with the same title, longer than the column, and expect a single task holding both activities. A second case should use multibyte characters and check the cut falls on a character boundary. A third should show that two titles differing only past the limit end up on the same task, since they are stored identically anyway.